Two tests in the dodialog test fixture, the upgrade custom test and the add-on test, each repeat the same six-line setup. Both point the record at the installed.ini and setup.lay media, then script a custom run through the main and options dialogs. The duplication hides what each test is really about, which is the mode flag it sets and what it checks afterwards. It also means any change to that scripted flow has to be made twice. The wanted outcome is one shared setup in the fixture that both tests use, with their behaviour and assertions unchanged.

Right now UpgradeCustomStartsFromTheInstalledSelection and AddOnMarksTheExistingInstallation each copy the media paths for installed.ini and setup.lay into record.installedIniPath and record.installedLayoutFilePath. Each then calls expectProgress, presses IDC_MAIN_CUSTOM on the main dialog, presses IDOK on the options dialog, and calls expectProgress again. The two tests differ only in whether they set upgradeMode or addOnMode first, and in what they check after run returns DODIALOG_CUSTOM.

I plan to move those six lines into a protected member of the fixture, placed next to run and regText. Its comment will say that it scripts a custom run over the installation described by installed.ini, with the options dialog accepted as soon as it opens. I prefer a member function to a SetUp override or a derived fixture, because the other tests in the suite don't want these expectations queued. The mode flag also has to stay visible in each test body. Keeping the call after the mode assignment keeps the order of setup the same as now. The strcpy calls into the fixed-size path fields behave exactly as they did inline, so no new bounds question arises.

The queued expectations have to be registered before run is called, so each test calls the helper first and then run. The setup is unchanged, so the existing assertions keep pinning down the behaviour. Those are the Info1Default value of U and a convToolChoice of 0 in the upgrade case, and the profile read in the add-on case. No new test is needed. The real check is that both tests still pass and the expectations are consumed in the same order.